The TCP/IP options dialog in the agent window cannot edit which clients the TCP/IP service admits. Today the allow list can only be changed outside the window. I want the dialog to show the current allowed clients, one per line, and let the user edit them. A fresh configuration should allow only the local machine. An entry that is not an address, a network or a host name should be refused with a message, and the dialog should stay open so it can be fixed. The edited list should mark the configuration changed and save with it.

The TCP/IP options dialog has entries for the address, port and max sessions, plus an auto-start checkbox. Whatever the user types there goes into the returned TcpipOptions. The allow list is the one part of the TCP/IP setup that it does not carry. The service thread's post now takes an allow list, defaulting to defaultAllowList(), so the window needs a way for the user to set one. I am adding a labelled multi-line text box (ids 1211 and 1212) filled from the initial options. Its text goes through allowListEntries, which probably drops blank and comment lines. The resulting entries go into TcpipOptions.

I need validation before OK, not after. Checking once the dialog returns would close it and lose the user's text. So I give the dialog a check hook that accept() consults. When firstUnusableEntry finds a bad entry, the hook shows a message box naming it and returns false, which keeps the dialog open. Overriding accept() means both the OK button and Enter go through the check.

The test should pin down several things. The label text must be exact. A fresh config must show "127.0.0.0/8\n::1". An entry with a space, "build host", must be refused, and the message must name it. The dialog must stay visible after the refusal. A comment line must be skipped, and a dotted host name must be accepted. The stored list must be exactly the two good entries, and the config must be dirty. After F10 saves, loadAllowList on config.allowPath must return the same list, so the list is saved beside the record. The window's command handler and the save path probably also need to carry allowList, and that still needs a look.